The window-side session objects, meaning the data controls, the recordset models and the program-wide register and flags, live in the same namespace and directory as the storage engine (databases, recordsets, document history). This blurs the line between storage and the user-interface session built on top of it. Give those session pieces their own home, apart from the engine, so each layer is clear. Behaviour must not change.

Today the Types window header forward-declares store::DataControl and store::RecordsetModel. Its dtaTypes and typesModel_ members are typed in the store namespace, and its comment names store::program::dbMain. The other call sites work the same way: the main window, the Types window's source file and the screenshot test all reach the data control, the recordset model and the program register through store. Meanwhile store::Database, store::RecordsetType, store::DocumentFields and the history functions are the engine proper. I'm moving the session-level classes into a session namespace and a session/ include directory. The engine types stay in store. That is why the screenshot test still writes store::RecordsetType::Table and const store::Database& while it reads session::program::dbMain.

In this header the work is a rename only: the forward-declaration block, the two member types and the doc comment. The connects in the source file have to follow, since they name member-function pointers. The store-level opening test that exercised DataControl no longer belongs beside the engine tests. I'm dropping it there, and its sharing case probably needs a new place among session tests. Existing window tests should pass unchanged. That would confirm the move alters no behaviour.